The sources in the menu code and its neighbours no longer match the project's formatting rules. Some lines run past the column limit: long error-message returns in the submenu and menu-bar insert paths, and in the file helpers. Others are wrapped far earlier than they need to be. Named-key tables are packed several pairs to a line, and one include sits outside its sorted block. Anyone who runs the formatter gets unrelated churn in their change. Please bring these files to the formatter's output, with no change in behaviour, so future edits only show real changes.

The accelerator-parsing and menu-model code works as intended. The problem is only layout. `normalize_key` builds its `kNamed` table of fourteen name/value pairs packed four to a line. The modifier check in `parse_accelerator` breaks its long chain of `||` comparisons before "control". `MenuItem::plain` wraps its parameter list onto a second line, in both the definition and the header declaration. Meanwhile `MenuItem::insert` and `Menu::insert` each build an error string on a single line that runs past the column limit, as does the one-line "is not a submenu" return. The code is wrapped too eagerly in some places and not at all in others. That fits code written or hand-edited against a narrower limit than the one the formatter now applies.

I'm not going to hand-tune each site. I'll run the formatter over the affected files and accept its output. Anything else just recreates the drift the next time someone formats a file they touch. So the short wraps get joined wherever the joined line fits: the `plain` signature, the modifier condition, the edit-menu item list in `Menu::default_menu`. The overlong `make_error` returns get split, some with the message argument aligned under the opening parenthesis. The brace-initialised tables go one pair per line, because the trailing comma after the last entry makes the formatter lay them out vertically. I'm fine with that. One entry per line also makes later additions easy to read in review.

This is wider than the menu source. The GTK menu backend has the same packed `keyval_of` table, with twenty-two pairs. It also has a posted lambda and a `g_signal_connect_data` call that need rewrapping. The file helpers have two long `make_error` returns in `read_regular_file` and `write_file_atomically`. The end-to-end driver has includes out of order: `poll.h` sits before `gtk/gtk.h`, and `nlohmann/json.hpp` sits in its own group. It also has nested `wait_until` calls whose callbacks should sit on their own lines. The `MenuItem::plain` declaration in the header has to be joined too, so it reads the same as its definition. I'll run the formatter over the whole tree rather than picking files. Otherwise the remaining drift will just show up in someone else's change.

The risk in a pure formatting pass is an accidental edit, so I want to check the parts that carry meaning. The `std::array` sizes are written by hand as 14 and 22. Each table must still list exactly that many entries, in the same order, since the first match wins in the lookup loops. The mapping of "minus" to "-" and the duplicate aliases such as "esc" and "return" must survive. In the test driver, the string literal concatenated into `init_script` must keep both parts. Moving `nlohmann/json.hpp` into the angle-bracket block must not put it in a different position relative to the project headers that may depend on it.

Nothing about menus, accelerators or file writing changes. Error text stays word-for-word the same: "is past the end of submenu", "is past the end of the menu bar", "not a file name", "larger than". The conditions and bounds stay as they are, such as `position > items.size()` and `used > max_bytes`.

There is no new behaviour to test. The existing accelerator-parsing and menu-insertion tests should pass unchanged, and so should the end-to-end scenarios. That confirms nothing moved. What actually needs pinning down is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass cleanly. If it doesn't, that check is probably worth adding so this drift cannot build up again.